A language set can name only one division method for everyone who uses it, through the "metodo" key of its explicaciones.txt. A single set such as es-419 is used in several countries, and their schools teach different layouts first. A Mexican desktop should get the method Mexican schools teach, while a set with only "metodo" keeps working as it does now.

Right now chooseMethod looks only at texts["metodo"]. It uses the method that key names, falls back to Abbreviated when the key is missing, and reports an unknown name against explicaciones.txt. The desktop's languages are gathered only inside chooseTextLanguage from QLocale::system().uiLanguages(), and nothing else can reach them. I plan to let a set add per-country keys such as "metodo.MX", and to pick the country from the desktop's languages. I'll move that list into its own function, desktopLanguages(), which both callers can use. chooseMethod gets it as a defaulted parameter, so tests can pass a list in and leave the locale alone. The Qt-free desktopCountry in core/languagechoice.h finds the country. It prefers the first language that matches the set's own language and then takes any country at all. It ignores region groups like 419, the C locale, and a variant such as @valencia.

Choosing between the two keys and collecting every unknown value goes into ChooseSetMethod, in core/methodchoice. That code probably still needs to be written, or at least checked. The report then names whichever key was at fault instead of always "metodo". The tests for desktopCountry should cover locale spellings (es_MX.UTF-8, es-AR), a language without a country giving way to one that has it, the set's language winning over earlier languages, region groups, C, an empty list, and variants.